The class exposes its whole internal state to subclasses: layout helpers, the shared picture pointer, name, version, path and so on. Only the picture dimensions are actually meant for derived classes. Narrow subclass access so the class's invariants stay under its own control.

Right now everything after the public accessors sits in one protected section. That covers Layout, PlacePins, the m_picture shared pointer, m_pictureHeight and m_pictureWidth, and the strings m_name, m_version and m_path. Any subclass can call the layout helpers out of order, or reset m_picture. The comment says that pointer is decoded once and shared, never owned alone, and derived code should not be able to break that. Public getters already exist for picture height and the lock, so most outside needs are met without protected access.

I'll make the block private. I'll leave a small protected section holding only m_pictureHeight and m_pictureWidth, since derived classes probably still write those fields directly. I'm not adding protected accessors for them, to keep this change small. Next I need to search the project for subclasses that touch the other members, such as Layout, PlacePins, m_name or m_path. Each such use has to move to a public getter or be dropped. A full build is the real test: every derived class has to compile against the narrower access.